Diffs currently show every whitespace-only change, such as reindentation or trailing spaces, and hide the real edits among them. I want an "Ignore whitespace" view setting that works like `git diff -w`. It should be available from the window's actions and from automation, and it should be saved with the other view settings so that it survives a restart.

This file maps the persisted "settings" map to and from ViewSettings. read_settings reads each boolean with read_flag and falls back to the default. write_settings stores every entry in one save. apply_action visits a GitClientAction and turns it into a single key/value pair. The visitor's final else branch uses a static_assert that the alternative is SetWrapLines, so as soon as SetIgnoreWhitespace joins the variant, that assert fails to compile. That is useful, because it forces me to handle the new action. I turn the SetWrapLines branch into an ordinary `else if constexpr` and make the fallthrough assert name SetIgnoreWhitespace with the new key. I keep the exhaustiveness check rather than adding a generic default.

Elsewhere I need a key constant "ignore_whitespace" and a field that defaults to false. The action struct goes at the end of the variant, since the variant's order is its index and must not change. I also need a window action and dispatch_settings_action support. Tests should pin down four things: a lone `"ignore_whitespace": true` reads back as true, a mistyped value such as the string "true" falls back to the defaults, write_settings stores the new key without dropping unrelated entries like "theme", and the new action round-trips through JSON with the unknown-variant message listing it last. Whether the diff engine actually applies the flag still needs checking.